Inventory counts can overflow. When the same item is added to an inventory over and over, its int32 count can wrap past the maximum, which is undefined behaviour and leaves a negative count. A damaged save file can also list the same key twice with counts whose sum does not fit, and loading merges them without any check. Counts should never wrap. A save file whose counts cannot be merged should make the read fail, so that damaged data is noticed and not quietly loaded.

Today `add_item` does a plain `++item.second`. `set_items` drops entries with a count below 1 and merges repeated keys with `mine.second += item.second`. Both can overflow int32. `read` collects records and hands them to `set_items` with no way to report a problem. For `add_item`, the simplest honest behaviour is to hold the count at the int32 maximum. No real game gets there, and any error path would be overkill for a single increment. For merging, clamping would hide corruption. No game gives that many of one item, so the data must be damaged. I want `set_items` to return false in that case and leave the inventory empty instead of half-filled. `read` can then set failbit on the stream, which raises according to the stream's exception mask.

The overflow check has to be done before the addition, as `mine.second > INT32_MAX - item.second`. Both values are already positive because counts below 1 are skipped, so this subtraction cannot overflow itself. I need `<limits>`. The header declaration changes to return bool, and its comments should describe the saturation and the refusal. Other callers of `set_items` probably ignore the result, and that still needs a look. Tests should pin down three things: `add_item` stays at the max, two large duplicates make `set_items` return false and leave `items()` empty, and reading such a file leaves the stream failed.